Evaluating stress at a point walks the cluster tree for every point and redoes work that does not change between points or depths. It recomputes each cluster's far-field limit and takes square roots, and it reads each cluster's load from inside its harmonic series. The stress sum is hot and runs per point, so this per-cluster overhead should go. Results must stay the same.

Right now AddStress, for each cluster it pops, computes limit = Radius / FOpening and squares it. It subtracts the horizontal distance squared. If the remainder is positive, it takes a square root and binary-searches the sorted depths for it. The limit depends only on the cluster, so I compute its square once in BuildCluster as FarLimit2 and only when FOpening > 0, the same guard the far test already has. Per point I also square the depths once into a new scratch buffer Z2. The search can then compare against t2 directly on squares, with no sqrt. That ordering holds because the sorted depths are probably non-negative; I should confirm that before relying on it.

AbsLoad lives inside TSeries, next to the Re/Im arrays. Checking it for a zero-load skip pulls in the whole series. I move it to its own per-cluster vector in TPressure, so the skip reads a compact array. Expand then has to fill and read that vector when it sums child loads. A test should check that stress values match before and after, including zero-load clusters, clusters with t2 <= 0, and the exact boundary where z^2 equals the limit.